Tracks can be edited today only as an event list, which makes it hard to see note pitch and timing at a glance or to reshape a melody by hand. A piano roll view per track is wanted. It should open from the Track menu ("ピアノロール", Ctrl+R). It should follow the play position during playback and share the play-start marker with the rest of the app. It should also let the user hear notes through the track's MIDI port while editing. Auditioning must not fight with the player for the outputs. If no output can be opened, the user should see a status message.

Right now the application object registers one per-track window factory on the document, `kTrackWindow`, which builds a `CMTrkWnd` from the shared `m_eventList` state. The `PlayPosition` handler from `CMidiController` only updates the displayed measure through `ShowPlayMeasure`. No other child window learns the tick, and no path exists for a window to send a single MIDI message. The document already supports several window kinds and exposes `GetWindows()`, so a second per-track kind can sit beside the event list without touching how the document keeps windows.

I'll keep the app's side of the piano roll in one new private function, `RegisterPianoRoll`, called right after the track window factory is set in `InitInstanceWithFile`. Like `m_eventList`, a `PianoRollShared` member holds what every roll shares. That is the profile, getters and setters for the play-start measure (wired to `GetPlayStartMeasure` and `ShowPlayMeasure`), an `isPlaying` query, and a `sound` callback. The other route would hand each roll the `CMidiController` or the app itself. I prefer a small bundle of callbacks: the roll stays testable, and it does not depend on the app's types.

Sound during editing needs its own output object. I'll make a `CNoteAudition` from `m_midiSettings` and keep it in a `unique_ptr`. The `sound` callback sends the raw status and data bytes to the track's port via `track.GetPort()`. The player owns the outputs while it runs, so the callback returns quietly when `m_midi` is playing or starting. If `Send` fails and the message is a note-on, meaning status with the high nibble 0x90, I show "MIDI 出力を開けないため、音を出せません". I only report note-ons so a stream of note-offs or controller messages doesn't repeat the message. The audition must let go of its ports whenever the player or the settings take them. So I close it at the start of `OnMidiPlay`, and again when `PlayingChanged` reports playing, which covers playback started elsewhere. I also close it in `OnSetMidiIf` before `ApplySettings`, so a new device setup does not meet an open handle. Each of these checks `m_audition` first, since the play path may run before `RegisterPianoRoll`.

To follow playback, the `PlayPosition` handler walks `m_doc->GetWindows()` and calls `SetPlayPosition(lastTick)` on any window that casts to `CPianoRollWnd`. A dynamic_cast over the window list is cheap, and it needs no new signal or registry. A signal from the controller straight to each roll is the other route, but then every roll would need the controller. The existing `PlayingChanged` connection to `ScheduleUpdate` stays, and I add a separate connection for closing the audition.

Other parts have to change too. The header gets the new member, the forward declaration, and the include for `PianoRollShared`. The command ID `ID_TRACK_PIANO_ROLL`, its menu entry and its prompt string are needed. The document needs kind 2 in `OpenWindow` and `FindWindow`, plus `CloseTrackWindows`, so deleting a track also closes its roll. It also needs a named `ReplaceRange` overload so roll edits carry their own undo names. The command that opens the roll still needs routing, which I should check.

Tests should pin down several things. Opening kind 2 for a valid index gives a `CPianoRollWnd`, and an invalid index gives nullptr. A play-position tick reaches an open roll. The `sound` callback sends nothing while the player is playing or starting. A failed note-on produces the status message, and a failed note-off does not. Starting playback or changing MIDI settings closes the audition.